The Ctrl+F shortcut test in TestGnomeShortcuts is flaky. It sometimes reports that the shortcut did not run even though the script did run. The press-and-wait loop should stop only once the script's output is actually there, so that each result reflects what the shortcut really did.

Today pressUntilRun removes the ran() file, then presses Ctrl+F<n> repeatedly. After each press it waits up to 200 ms for QFile::exists(ran()). Once the file appears it breaks out of the loop and reads the file, checking that the contents start with "--toggle". The trouble is that the script's shell creates the file through redirection before the command writes its line. The existence check can fire while the file is still empty. The loop then stops pressing, the contents check fails, and the test reports "did not run" for a shortcut that worked.

The fix is to make the condition the loop waits on the same as the final one. I'll pull the open-and-check-"--toggle" logic into a single hasRun lambda. Both the qWaitFor in the loop and the final ok use it, so the two checks cannot drift apart. An empty or partly written file now keeps the loop polling until the content arrives or the timeout runs out. A good test of this is one where the file exists before its line is written, for example a deliberately slow script; the loop should keep polling until the "--toggle" line is there.